The `set` command decides whether the store is "secured" with its own PostgreSQL-only query for `vardex_answer`. Other commands need the same answer. The refusal to switch `password.hash` to cipher on a secured store should rely on one shared definition of "secured", so the two cannot drift apart.

Today `set` refuses `password.hash=cipher` when three things hold: some pair asks for cipher, the connection's dialect is PostgreSQL, and `to_regproc('vardex_answer')` is not null. That embeds knowledge of what securing installs, and of which dialect can carry it, inside one command. Anything else that must ask the same question, such as `secure` and `secure --undo`, would copy that query. The copies would then drift when the installed functions or the dialects change. I want one place in the library to answer "is this store secured". `set` should call that and keep its own `Refused` message, which tells the user to run `vardex-cli secure --undo` first.

The dialect guard probably moves into the helper too. Whether it still answers only for PostgreSQL needs a look where it is defined. A test should pin down three cases. First, `set password.hash=cipher` is refused on a secured store. Second, the same `set` succeeds on an unsecured store. Third, setting other keys on a secured store is still allowed.